Several source and test files have lines longer than the project's formatting width, so they read poorly and disagree with what the formatter produces. Bring them into the agreed layout so a format check is clean, without changing any behaviour.

In the dead-air test, NothingToPlayIsSaidOnceRemindedAndItsEndIsSaid, the QRegularExpression that checks "The air is back after N s of silence." is built and matched in one statement. That line runs past the width the rest of the tree is being held to. The same problem shows up elsewhere: the Engine::watchAir protect calls, the chown and PULSE_SERVER lines in the playout tests, and the long ASSERT/EXPECT lines with streamed messages. The cleanest fix is to let the formatter decide each break rather than wrap by hand, so the result stays stable on the next run. Here that means moving the .match(r.back[0].text) call onto its own continuation line.

Nothing in the logic changes. The pattern text, the capture group and the assertions stay exactly as they are, so the silence-seconds comparison keeps working. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.